The channel-store benchmark has its own private helpers. One empties the fixture-type tables of the working database, one reads a row count, and one closes a window it built. Other benchmark cases need the same setup and teardown. These helpers should be shared benchmark utilities so every case prepares and cleans up the same way.

Right now the channel-store benchmark file defines ensureDatabase, count and closeWindow in its anonymous namespace. ensureDatabase creates the encrypted in-memory database through Module1::initialiseDBEncrypt when Module1::myDB is null. It then deletes all rows from channeltype_table, channelfunction_table, wheel_table and macro_table. count returns the first cell of a count query, or -1 when no row comes back. closeWindow deletes a Window1 and flushes deferred deletes. Other cases that drive the main window, probably the channel-set dialog ones, need exactly this. Copying the helpers into each file would let them drift apart.

So I'll move them into the shared bench namespace, next to silent() and the reporter helpers. They get declarations in the bench header with a forward-declared QWidget and QtGlobal for qint64. The names become freshFixtureTables, countRows and closeWindow, and closeWindow takes a QWidget* so any built window fits. Deleting through the base pointer relies on QWidget's virtual destructor. The shared file needs QCoreApplication and QWidget includes. The channel-store benchmark then calls the bench:: versions. checkStored should still see the same counts, and the timer-tick case should still start with empty tables.